The status-text call in InitWarpAndCutOut is wrapped in a layout that breaks the ternary across lines oddly. This makes it harder to read and out of step with the project's formatting style. It should be reformatted to match that style, with no change in behavior.

Today InitWarpAndCutOut passes SetStatusText a conditional. If pictureWarning_ is non-empty it uses that. Otherwise it uses the translated "写真: %1 x %2 ピクセル" string, filled with SrcBitmap->Width() and Height(). The code is correct. Its layout puts the condition alone on the first line and the two branches on later lines at a deeper indent. That is probably what an older formatter configuration produced, and the current style now lays it out differently.

I want the condition and the warning branch together on the first line. The translate branch goes under it, aligned after the colon, with the .arg calls indented beneath the translate call. This is whitespace only. The operand order, the message text, the following missed check that overrides with noSubjectMessage(), and the Shape_CutOut->show() call all stay as they are. No test is needed beyond confirming the build and that the status text still reads the same. Other files may get matching reformatting, but each would still need its own look.